The console view and the window each carry their own copy of the logic that decides how often the clock is read during a run: the counters, doubling and halving on timing, and a forced early read. Any fix has to be made twice. The pacing should live in one shared piece, with each view keeping its own interval and cap.

Today ConsoleView::CheckClock and Form1::ProcessPendingEvents each keep callsPerClockCheck_, callsUntilClockCheck_ and lastClockCheck_. On every clock read they double the calls per check when less than half the interval has passed, as long as the count is below the cap. They halve it when more than twice the interval has passed, as long as it is above one. Then they reset the countdown. The two views differ only in their constants: the console uses 1000 µs with a cap of 4096, the window 500 µs with a cap of 1024. Forcing the next call to read the clock is also written out twice, once as callsUntilClockCheck_ = 1 in ShowFileCount and once as CheckClockSoon in the window. StartRun resets the whole state by hand.

I'll move this into a ClockPacer with Due, Read(now), ReadSoon and Restart(start), constructed with the interval and the cap. ConsoleView then calls pacer_.ReadSoon() where it set the countdown to one, and pacer_.Read(now) where it adapted the rate. Its header's inline ProcessPendingEvents asks Due() instead of decrementing. Form1 changes the same way, and StartRun calls Restart. A test should pin down that Due is true on the first call and again after ReadSoon. It should check that fast reads double the rate but never past the cap, and that slow reads halve it but never below one.